The boundary test that sends every control identifier through the rules host repeats what the sample's cases further down the same file already check. Its table holds each control's ordinary yes and no answers, and a few answers that carry a code. The same behaviour is pinned in two places, so a change in one control means editing two tables that say the same thing. The boundary test should keep only the answers the sample cases do not reach. It should also say plainly that this is its scope, so nobody adds the duplicates back.

Today EveryIdentifierAnswersYesNoOrItsCode builds a Cas table for C_Age_1, C_Age_2, C_Assurance, C_Ccam, C_Executant, C_Radio and C_ForfaitCMU. For most of them it lists a plain "O", a plain "N" and an "N" with the absent-control code. For C_Age_1 it also lists "N D113" for a birth date of 20240102, and for C_Ccam an "N D110" for the ADC prestation. Each control's ordinary yes and no are also the sample's cases below in the same file. So this table is a second copy of them, and every edit to a control's data has to be made twice.

My plan is to cut the table down to what only it can show. That means the empty phase read as "0" for C_Age_2. It means the 1900 birth date with AAAA001, and the résultat that starts true before the act lookup, so ZZZZ999 gives "O" plus the absent code. It keeps the absent-act answers for C_Assurance, C_Radio and C_ForfaitCMU, Spe 03 on C_Ccam, and the repeated prestation that yields the référentiel fault code. The plain "O" and "N" rows go. I am also dropping the C_Age_1 D113 row, the C_Ccam D110 row and the C_Executant absent row. Before I do, I need to confirm that the sample cases, or another test, really exercise those coded answers. If they don't, those rows have to stay, since "what they do not reach" is the rule. A one-line comment above the test will state this split.

The alternative would be to delete the sample cases and keep this table. But the sample cases probably carry the control through realistic data, which is the more valuable coverage. The boundary test's real job is the odd inputs.

Nothing else in this file depends on the removed rows. The absent-code string and the code helper are still used by the remaining rows. The test still has to cover every identifier in some way, so after trimming I will check that each control still appears somewhere in the file. C_Age_1 and C_Executant will no longer have rows here.